In DrawPath::Begin, when the world/view/projection product is stale, the code computes it with two hand-written triple loops. One multiplies world by view, the other multiplies that by projection. The two loops are the same apart from their operands. That makes the matrix convention (row vectors, p' = p × M) easy to get wrong when someone edits or reuses it elsewhere.

I'd like a 4×4 matrix product written once with its convention stated, so that Begin reads as world × view × projection, and the result stays exactly the same. While in the area, the OneTriangle comment is wrapped awkwardly and should be reflowed.

Right now, when s.wvpDirty is set, Begin fills two temporaries, wv and wvp. Each comes from its own triple loop that sums a.m[r][k] * b.m[k][c] into a float, in k order. The result goes into s.wvp, and then there is a further double loop over r and c that continues past what I'm touching. The two multiply loops are the same code with different operands. The product order, world then view then proj, is only implied by which loop feeds which. I want one inline helper in the header-style block next to PackUnit and AllFinite. It takes a and b by const reference and returns a × b. A comment will say it is for row vectors, so p' = p × a × b. Begin then becomes a single expression: Multiply(Multiply(s.world, s.view), s.proj).

I'm not reaching for a library multiply or an operator overload. A free inline function keeps the exact accumulation order and float type the current loops use. That keeps the results bit-identical, which matters because clipping and culling decisions downstream depend on s.wvp. Overloading operator* on D3DMATRIX would work too, but it hides the order convention, and that convention is exactly what I want spelled out. The helper zero-initializes r and writes every element, and the operands are taken by const reference while the result is built in a separate local r, so passing the same matrix as both a and b would be fine. I'll keep the local wvp as a const and still assign it to s.wvp, so the loop that follows, which probably transposes or copies into another layout, sees the same values as before.

The OneTriangle comment reflow only changes comment text; its meaning is unchanged. A test should set distinct, non-symmetric world, view and proj matrices, then draw so that wvpDirty forces a recompute. It should check that s.wvp equals a reference product computed in world·view·proj order. A second check, with identity view and proj, should confirm the order isn't swapped.